The audio benchmark's "unpreempted" figure is unreliable. Today the scheduler's run-queue wait is read before and after every single process block, so each block pays for two extra system calls. Those calls fall inside or right next to the timed region: they leave the plug-in running with cold caches, and their cost ends up in the measurement. For small blocks this overhead can be a sizeable share of the per-block time. Both the plug-in path and the direct engine path should report busy time that is not distorted by the act of measuring preemption, while still subtracting the time the thread was preempted.

Right now both `runAudio` and `engineDirect` create a `RunQueueClock` and call `waitedMs()` immediately before taking `Clock::now()` for each block, then call it again after `processBlock` returns. The difference between the two reads is subtracted from that block's elapsed time, clamped at zero, and added to `busy.unpreempted`. The wall figure leaves out both `waitedMs()` calls, since the first returns before the clock is read and the second starts after `msSince(t)`, but the unpreempted figure subtracts any wait that lands in the parts of those calls outside the timed region. Both calls disturb the caches right before the plug-in runs. With small blocks this noise is comparable to the work being measured.

My plan is to read the run-queue wait once before the loop and once after it. The wall time stays a per-block sum of `msSince(t)`, since a steady-clock read is cheap and has no such cost. At the end I subtract the total wait from that wall total. I'll put that step on `Busy` as a small `setPreempted(waitedMs)` method so the two loops can't drift apart. The method converts milliseconds to seconds and clamps the result to a tiny positive floor instead of zero, because callers probably divide by `unpreempted` to get a load ratio. One trade-off is that the total wait now also covers preemption during the buffer copies between blocks, not only inside `processBlock`. That can make the unpreempted time a little smaller than it should be. I accept that in exchange for not perturbing every block. The doc comment on `Busy` should say that the wait is sampled once per run, and why.

Both call sites need the same treatment. In `engineDirect` the clock has to stay inside the `onAudioThread` lambda, because the scheduler statistic is per thread. A check should confirm three things: `unpreempted` never exceeds `wall`, it stays positive even when the reported wait exceeds the wall time, and with no preemption the two values are equal.